The Quasmir settings page is now too wide for its tab page: the right-hand column and the "Default Values" button reach past the right edge, where other pages are being pulled in to fit. The column should be slightly narrower, with the button's right edge lined up with it.

The Quasmir page lays out its right column at rightColumn (282) with columnWidth (266), so it ends at 548. The "Default Values" button sits at rightColumn + 166 with width 100, which also ends at 548. Other pages are being trimmed to a narrower usable width (Marvane, Display, Audio and Global all lose a few pixels), so the Quasmir right column has to give up some width too. I'll drop columnWidth to 261, which brings the right edge to 543.

The button's offset of 166 is just the old columnWidth minus the button width written out as a literal. If I change only the constant, the button stays where it is and sticks out past the column. So I'll compute its x as rightColumn + columnWidth - 100, which keeps its right edge tied to the column whatever the width becomes. Anything else on this page that uses columnWidth will narrow with it, and I still need to check that those controls still fit their labels. A layout check should confirm that the button's right edge equals rightColumn + columnWidth and that nothing goes past the page's client width.